The GUI interface currently names a control with two separate arguments: the form name and the control id. Meanwhile FocusedControl returns a std::pair that tests have to rebuild by hand. Addressing a control should take one value everywhere: SetText, Click, Colours, Text, Visible, Enabled, SelectItem, SetChecked, Items, PostEvent and the Qt widget lookup. That keeps the calls consistent and makes them harder to get wrong.

Today the test Station helper calls gui.SetText(kMainForm, tmain::kCommandEntry, line), gui.Click(kMainForm, control) and gui.Colours(kMainForm, 0). Each call repeats the form-and-id pair as loose arguments. Elsewhere the tests compare FocusedControl against std::make_pair(std::string(kMainForm), ...). So the same concept has no single type, and each call site assembles it differently. The Gui methods are moving to take a ui::ControlRef built from {form, control}, and FocusedControl will return one too. Because of that, every caller must switch to brace-initialised references.

In this helper I only wrap the existing arguments in braces. Enter, Press, Background and the EscAfter callback keep their behaviour: Press still drains pending events after the click, and EscAfter still clicks tmain::kEscKey on the matching send count. Background reads Colours with control 0, and I assume the new reference accepts 0 as before. I still need to confirm that form-level calls such as PressKey and UnloadForm keep their plain form argument. The existing Station-based tests should keep passing once their own calls are wrapped the same way; they already check text, focus and visibility, which covers the new signatures.